Each log line that `FileLogC::LogMessage` writes is assembled while both the global file-output lock and the stream's own lock are held. Inside those locks it measures the file name and the text and then writes the line in four pieces. Every thread that logs has to wait through that work. I want the line prepared before the locks are taken and, in the usual case, written with a single call. The output must stay byte-for-byte what `fprintf(stream, "%s (%d): %s\n", ...)` would produce, including null file or text and lines of any length.

Right now `LogMessage` formats the line number into a small local buffer with `FormatDecimal` and prepends " (" and appends "): ". It then takes `detail::g_fileOutputLock` through a `GuardC` and calls `flockfile`. Only after that does it write four pieces: the file name through `PutString`, the number, the text through `PutString`, and a newline through `putc_unlocked`. `PutString` calls `strlen` on its argument, so both string scans happen while the locks are held. That is work no other logging thread needs to wait for. The four separate `fwrite_unlocked`/`putc_unlocked` calls add per-call overhead inside the critical section.

My plan is to do the measuring and composing up front. I will normalise null `file` and `text` to empty strings and take their lengths and the length of the number piece. If everything fits, I will copy it into a fixed stack buffer with the trailing newline. Inside the locks only one `fwrite_unlocked` remains. The fit test is `fileLength + numberLength + textLength < sizeof composed`, with strict less-than, so there is always room for the newline byte. I considered allocating a buffer for long lines, but that would add an allocation on the logging path and a failure mode. Instead, a line that does not fit falls back to writing the pieces one by one, as today, but with the lengths already known, so no `strlen` runs under the lock. `PutString` then has no callers and goes away, replaced by a small helper that copies bytes and returns the new end.

A test should check that the written line matches the `fprintf` format for ordinary input and for a null file or text. It should cover lengths right at the buffer bound: one byte under the bound, where the newline still fits, and exactly at it. It should also cover a line far past the bound, where the piecewise path must still produce the same bytes.